The FFmpeg lookup on PATH still does its own POSIX work: it hard-codes ':' as the folder separator and tests executability through stat and access in shared code. A Windows port cannot reuse that search. Those two system-dependent checks should live with the other platform-specific pieces, so the search itself stays portable.

The platform file for Linux already holds the folders, the FFmpeg file name and the open-file limit behind the platform header. The locator's find_on_path splits PATH on a literal ':' and, for each candidate, calls ::stat, checks S_ISREG and then ::access with X_OK. That and has_metadata's stat call are the only reasons it includes sys/stat.h and unistd.h. I want two small functions in the platform layer instead. One returns the PATH separator, ':' here and ';' on Windows later. The other says whether a path is a regular file, reached through links, that this process may run. The Linux versions keep today's checks exactly: stat follows links, the file must be regular, and access must report X_OK. A directory or a non-executable file is still skipped, and an empty PATH entry still means ".".

I don't want to generalise to a full "find on PATH" platform call. Splitting the list and joining folder and name are portable, and Windows will need PATHEXT handling of its own inside is_executable_file anyway. This file now needs sys/stat.h. The header gains the two declarations. The locator's has_metadata can use fs::exists, which drops its last stat call. A test should check that a non-executable file and a directory are both rejected on PATH, that an executable reached through a symlink is found, and that ':' still splits the list.